The layout grid and its outward search index live in one class. The index's state sits beside the grid's under a prefix, and the outward query calls back into the literal block scan whenever it cannot settle. That tangle makes the index hard to reason about or test on its own.

Two settings also break the promise that the outward answer matches the literal 3 × 3 scan bit for bit. One is a very large or infinite reach, where the fold's tolerance stops being finite. The other is a cap blend whose end lies before its start, which gives spikes of unbounded length. I want the index to stand alone and to stay exact in both cases.

Today `SegmentGrid::sampleOutward` does everything in one method. It checks the window, works out the layout cell, and when the point lies outside the index's region it calls `scanLayout`. It then walks the index's rings using members named `ixOrigin_`, `ixCell_`, `ixStart_`, `ixEntries_` and so on. At three points where the kept visits cannot settle the answer, it returns `scanLayout(x, y, cxr, cyr)` directly: rings reaching a cut side, an empty near set, and a wedge visit in the smoothing's neighbourhood. The index is effectively a second personality of the grid, with a Layout rebuilt from `origin_`, `cell_`, `nx_` and `ny_` on every query.

I want the index to become its own object that holds a copy of the layout, the reach, the corners and the polyline pointer. Its query takes the point and reports whether it settled, filling a Sample when it does. Returning false instead of calling `scanLayout` lets the grid decide on the fallback. The grid's `sample` then chooses between the index and the literal scan. The "nothing within reach" exits also become settled answers, because they are real answers and not failures; a small helper that assigns the result and returns true keeps those exits one line each. After the move, the index's own cell fields take the plain names, `origin_`, `cell_`, `nx_`, `lo_`, `hi_`, `cut_`, `gentle_`. The layout's fields are reached through `layout_`.

The move also lets me fix the exactness gaps. The fold's argument needs a finite tolerance. With an infinite reach squared, step (1) fails because inf minus inf is NaN, and only a wedge visit beats an infinite best. With a best near the top of the doubles, step (2) can overflow beside a finite visit. So the build refuses to make an index when the reach is not at most a fixed largest reach. Written as a negated `<=`, the check also catches NaN. The query then reports unsettled, and the grid scans literally.

The cap blend is the second gap. Currently the build takes max(capBlendStart, capBlendEnd) as the spike length. When the end is below the start, the blend weight falls below 0 and never completes, so the shaped distance stays at or above the line distance forever. The spike then has no length limit, so the cap must be infinite there. The query's header comment needs the same correction. The loose segments' sharp ends should also not be listed as spikes, since their rounding breaks the bounds anyway. Every query visits them wherever they lie within a spike's reach of the region, past cut sides too.

Elsewhere, the header has to move Sample and GridCorners into the shared scan header. The `release` helper moves with the index's storage, and the index gets its own `clear`. The grid's `layOut` must stop freeing `ix*` vectors. While I am in the grid, the coarse lists for windowed blocks should scale with the segment count, bounded below and above, so a large path gets finer coarse cells. The query comment describing those lists needs updating to match.

Tests should pin the bit-for-bit equality of `sample` against the literal scan over many points in these situations. One is a cap blend with end below start and a long spike well beyond the old cap. Another is a reach above the largest allowed, including infinity. Others are loose, huge-coordinate segments just outside a cut side, and windowed grids whose points fall beyond the filled blocks. A further test should check that an index that was never built, or was cleared, always reports unsettled instead of giving a wrong empty Sample.